The GUI tests reach into the session's private state through a probe helper to set the chosen file, read the server mode, lock buttons and fire raw requests. They should drive the session only through its public operations, so they check real behaviour and survive internal changes.

In the find-bar test that drops hits on a new program, the file name is set by writing into the state exposed by SessionProbe::state and calling SetFileName on it. That skips whatever the session does when an operator actually picks a file. The same pattern appears in the notifier, never-hung, command-input, transfer-watch and exchange tests. In those, `ChooseFilePath` on the session, `serverMode()`, `SendRequest` with a `CommandType`, and window-fixture helpers cover most of what the tests need, though the transfer-watch test still calls SessionProbe to stop the watch timer and fire a notification tick.

Here the fix is small. I call `m_form->session().ChooseFilePath` with the same path and stop including the probe header. One thing still needs a look: whether `ChooseFilePath` has side effects, such as emitting signals or resetting the view, that could interfere with the `hitLineChanged` spy set up right after it. The test should still show that loading a new program clears the earlier hits.